The colour record type and its encoder now live in the shared reference-data code, with a different interface. Item-class encoding and the default colour for new classes must use that shared version, so there is one colour implementation, while keeping the encoded item-class bytes exactly the same.

Right now `EncodeItemClass` writes the colour in place by passing `&r[44]` to `EncodeColorRecord`. `NewClassColor` builds a `ColorRecord` by hand, setting `Mode`, `Column`, `Row` and the three colour channels to zero, except for `Role::Color`, which returns a default `ColorRecord{}`. The shared encoder returns its bytes instead of writing through a pointer. So I take that result and copy it into the item-class array starting at offset 44. I need to confirm that the encoded colour size still fits before `kItemClassSize`, and that `<algorithm>` is included for `std::copy`.

Setting fields one by one is fragile. The old test's brace initialiser shows the record has more members than the ones assigned here. So I build the zero colour with the shared factory, which fills every field, rather than naming fields myself. The `Role::Color` branch stays as it is.

The headers that included `app/color_record.h` switch to `refdata/color_record.h`. The byte-exact test builds its colour with the factory. It should still match the same expected bytes at offset 44 and round-trip.